The nested walk over families, then sequences, then positions of T is written out by hand in several places: the filter, pair sweeping, and grouping by class. Each copy can drift from the others. I want one shared, in-order traversal that every caller uses, so the walk order is defined once.

Right now the filter code keeps a private template named sweep that visits (family, sequence, position) over ft.Results. In the pair-numbering code, sweep_pairs and GroupByClass each write the same two or three nested loops inline. sweep_pairs needs whole sequences, because it looks at p and p+1 and treats the last position on its own. GroupByClass only needs the sequence number for each position. So a position-only helper is not enough. I'll put two templates in the family table header, right beside SequenceOfPosition. ForEachSequence visits family number and SequenceEntry. ForEachPosition is built on top of it and visits family number, sequence number and position, using the same bounds as before: start up to start+length.

Callers convert their loops into lambdas. Inside a lambda, continue at the sequence level turns into return. In sweep_pairs the continue inside the inner for loop still refers to that loop and stays as it is. Both callers need to include the header. Tests should confirm that positions still come in the order of T and that sequences of length zero are skipped.